Several tests and benchmarks hard-code the path of a MIDI file from the planetblupi music package, and each repeats the package name in its skip message. When the package moves or its layout changes, every copy has to be found and fixed by hand. The path and package name should be defined once and shared.

In this test's Stage setup, the outage engine is started with a list of arguments, and one of them is the literal path "/usr/share/planetblupi/music/music005.mid". Other files do the same: two of them hold the same literal in a kPiece constant, and the benchmark and player tests build paths such as music00N.mid with their own helpers and spell the package name out in their skip messages. Every copy has to match the package's layout, and they already differ in form. The shared support header gives me PackagedMidiFile(n) and kMidiPackage, so here I replace the literal with PackagedMidiFile(5) and include the header. The argument list is a vector of std::string, so passing a returned string works directly.

Behaviour should stay the same as long as PackagedMidiFile(5) resolves to the same file the literal named, so that is what a check of the helper should pin down. This Stage only needs the engine to report its two streams. I have not checked whether it also needs a skip when the package is absent the way the player test has one, and that still needs a look.